Opening a Firebird database over the network can hang forever. The connect time-out covers only the TCP connect. If the link freezes after the server has accepted the connection, while the attachment is still being made, the open call never returns. A worker stuck there cannot answer its jobs and cannot be stopped: destroying it blocks whoever is waiting for it. The opening should be bounded like every other call, within a few answer times, and end with a lost-connection error. A worker stopped during its opening should stop at once, even with a long time-out.

Today `OpenFirebird` sets the connect time-out through `TConnectTimeoutScope` and then calls `db.open()` with nothing else guarding it. Every call after the open is bounded by `TAnswerWatchdog`. A deadline is armed for the connection's `isc_db_handle`, and when it runs out, `fb_cancel_operation` with `fb_cancel_abort` closes the client's socket. That only works once a handle exists. During the attach there is none yet, so if the link stalls after the server's first answer, the attach's own exchanges wait indefinitely and `db.open()` never returns.

I can't cancel through the client here, so I'll act on the socket itself. Before the open, I take a sorted list of the process's socket descriptors by reading `/proc/self/fd` and keeping the `S_ISSOCK` entries. When the deadline expires, I list them again. For each new socket whose peer port (IPv4 or IPv6) matches the server's port, I call `shutdown(SHUT_RDWR)`. The client's blocked read then ends and it reports a closed connection, which is the same error the abort path gives.

The port comes from the database name. "server:path" means the default 3050, and "server/port:path" means the given port. A name starting with '/' or with a colon before position 2 is taken as local and gets no deadline at all, which also keeps a drive-letter path out.

Rather than add a second timer thread, I'll generalise the watchdog. A deadline will hold a `std::function` to run on expiry instead of a handle. The existing handle overload becomes a thin wrapper that arms a lambda calling the abort. Two more pieces are needed. First, a repeating flag, because the attach's socket may not exist yet at the first look: a repeating deadline runs again every 100 ms until it is disarmed. Second, `ExpireNow`, which pulls a deadline's time to now so that a cancel acts immediately. The watchdog has to be defined earlier in the file, ahead of these helpers. The attach gets three answer times in total. If the answer time-out is 0, the deadline is set to `INT_MAX` ms, so only a cancel ends the open.

For stopping a worker I need a handle from another thread. I'll add a `TOpeningCancel` shared between the stopping thread and the opening thread, made current through a thread-local `TOpeningCancelScope`. If the opening is already cancelled, `OpenFirebird` throws before it starts. Otherwise it registers an end action with `Begin`, which calls `ExpireNow` on the deadline. `Begin` returns false if a cancel slipped in between the check and registration, and in that case I expire the deadline right away. `Cancel` runs the end action outside its lock, because the opening may finish at the same moment. After the open I call `Finished`, then `Disarm`, so a late cancel finds nothing to do. The worker side must create the scope and call `Cancel` when it is stopped; that still needs wiring. One thing to look at further: any other socket to the same port that this process opens during the window would also match the filter.

The test should use a relay that stalls right after the server's next answer. With the normal time-out, the job must be answered with a connection error rather than hang, and the relay must be confirmed stalled. With a 120-second time-out, resetting the worker while the relay is stalled must take less than one normal answer time, and no answer may arrive after the stop. Opening on a worker also makes the order of the startup hints unpredictable, so the hints test has to accept either order.